The habits panel opens with a greyed-out placeholder note promising that life areas, roles and values, with the mission statement, will appear there. It also carries its own 8-pixel margin on every side. Both make the panel look unfinished and out of line with its surroundings. Please remove the note and tighten the margins so the panel starts directly with the Habits heading.

The constructor of habits_panel builds a QVBoxLayout with 8-pixel margins on all sides. The first widget in it is a disabled, word-wrapped QLabel that describes roles and values as a future feature. Only after that come the "Habits" heading and its explanatory label. The note is dead weight. Since it is disabled it reads as grey filler, and it pushes the real content down. The margins probably double up with whatever container hosts the panel, which leaves a visible inset. I am inferring that, so I still need to check the parent layout.

The fix is to drop the roles_note label entirely rather than hide it, since nothing references it afterwards. I will set the margins to 0 on the left, right and bottom, and keep 4 on top, so the heading still has a little breathing room from whatever sits above it. The rest of the layout order, from the heading down to the buttons, stays as it is. A test, if any, should check that the panel's first child in the layout is the Habits heading and that the margins come out as 0, 4, 0, 0. I also need to check whether any other panel or test expects the placeholder text.